F3's view/log/diff menu in the CVS panel decides whether to run cvs from a judgement that can be stale. It uses the refusal recorded when the folder was entered, and for named folders it only looks for a CVS/Root that gives access-method options. When cvs is refused, the message is one generic sentence that does not say which folder or what was found. F3 should judge the folder as it is now, against the same checks the plug-ins menu commands use, and say exactly what stopped it.

Separately, inserting the current item's name into the command line only quotes names that contain a blank. Shell characters in a name, such as $(...), & or a newline, still take effect. The name should reach the shell as one literal word, or not be inserted at all.

Today `ShowItemMenu` stops cvs if `CvsRefusal` is non-empty or if `NamesFolderWithHostileRoot` finds a folder among the operands whose CVS/Root carries method options. That member walks each named directory with `FindRootWithOptions`. `CvsRefusal` was set when the directory was entered and is not read again here, so a Root planted while the panel is open goes unnoticed until the user leaves and re-enters the folder. The walk also knows only one kind of finding, a root with options. It has nothing for a CVS folder holding a link, or for a tree too deep to check. The other file is retiring `FindRootWithOptions` in favour of `CheckFoldersCvsVisits` and a `VisitFinding` result, so the panel has to move to that anyway.

I want one member, `FindingForRun(operands)`, that answers with a `VisitFinding`. It first calls `ReadCvsContext()`, which the header is gaining, so the panel's own folder is judged fresh. If the panel's refusal is then empty, it returns `CheckCommandFolders(operands, true)`, presumably the same check the menu commands use, covering the named folders and those below them. If the refusal is not empty, I build the finding myself. It uses folder "." and marks it `RootOptions` when `RootCarriesOptions(CvsRoot)` holds, with the root as detail. Otherwise it is `AdminFolder`, with the refusal text as detail, because the refusal can now mean a link in CVS or similar, not only options. Because it re-reads context, the member is no longer const, and the header declaration changes with it.

Order matters. `ChangeDir` into the panel's folder has to come before the check, since the operands are relative and the walk presumably resolves them against the current directory. Only once the check passes should `AppendFileOperands` and the trailing null go into `args`. Going the other way and keeping the check in front would look at whatever folder another panel left current. That is exactly the drift the existing comment about `ChangeDir` warns of.

For the message I join the lines from `FindingLines(found)` and add a closing sentence saying cvs is not run from the panel here and that a command of the plug-ins menu asks. F3 never asks; it only refuses. Pointing to the menu tells the user where the question can be answered.

For `InsertItemName`, wrapping in quotes only on a blank is not enough, because the host hands the command line to a shell. I'll use `QuoteForHostShell` from the command-line module. When it cannot produce one literal word, which per the error text means a name holding a double quote or a control character, I show an error and still return 1, so the key counts as handled. Otherwise I append the blank and insert as before. It's worth checking that quoting inside double quotes also neutralises `$` and backquotes on the target shell; that lives in the helper.

Tests should pin several things down. A Root changed while the panel is open must count at the next refresh: no cvs run, and the panel description says the root gives method options. A link inside a CVS folder must be reported ("Entries.Backup is not a plain file"). The shallow limit must report a folder as unchecked, and looping links must be walked once each without a false alarm. For F3 itself, the error text should carry the finding's lines and no cvs call should be made. For insertion, a name with `$(...)` or `&` should be inserted quoted, and a name with a double quote should be refused.